The red-eye tool can only darken one clicked pupil at a time, through a rectangular selection's bounds. Users want to repair every red or shining eye in an area, or in the whole image, as one undoable step. A catch-light inside a pupil must keep its colour.

Today the header offers CorrectPixel and CorrectRedEye. CorrectRedEye darkens the pixels of selection.SelectionBounds() at a given brightness and returns the rectangle that may have changed. Pixel formats other than 24 or 32 bits are left alone. The new "repair all eyes" path in the tool (RepairAllEyes, and a TWKEyeRepairCommandState holding the union of selections) finds pupils as arbitrary pixel sets, not as one selection. So I want a second entry point, CorrectRedEyeRegion. It takes a TWKPixelSet region and a keep set and does the same darkening over the region plus its one-pixel rim. Coverage is computed from region and keep together, so a highlight in keep neither gets darkened nor makes the pupil around it look partly uncovered.

I am adding a separate function rather than widening TRedEyeSelection. That keeps the single-click path unchanged. The format rule probably carries over, but I still need to check it in the implementation. Tests should pin several things: keep pixels stay byte-identical; pupil pixels next to keep are darkened as fully covered; the rim is touched but nothing beyond it; the returned rectangle covers every changed pixel; an empty region changes nothing.